The map-plot tests have spread into many small, overlapping tests: a shared drawing helper, a separate miles test, a separate beam-heading table, a direct pan test, and a layout test that still passes a border size. The layout test now has to follow layoutMapWindow taking only the picture and client sizes, where a map exactly the size of the client is not draggable. I want the station-drawing cases, beam line included, in one table-driven test so each behaviour is checked in one place. The suite should be smaller and easier to read without losing the checks that matter.

Right now drawStations goes through a file-level helper, draw(), which builds a StationPlotInput from a map name and four separate doubles. It compares d.station against an integer point. For the Europe beam-line row that integer point is (-970, -176), a projected position off the picture that says little about the line actually drawn. The real beam geometry is tested elsewhere, in beamPointsAlongTheHeading, which has its own three rows and its own label checks. So label placement is tested twice, once for circles and once for beam lines, in two places with slightly different code.

I want one table. Own and station positions become QPointF pairs, latitude in x and longitude in y. That reads a little oddly, so I will note it beside the columns. The expected own point becomes ownPoint. A target column holds either the station's point or, for a beam line, the end of the line. The Europe row then gets an end 100 pixels along azimuth 291 from the own point (499, 670): 499 − 93.358 across and 670 − 35.837 down, which is north up and east right. The check compares beamEnd for a beam line and QPointF(d.station) otherwise, with a tolerance of 0.01 in Manhattan length.

The label checks then work for every kind except None. The label is centred horizontally on the target within one pixel, using center().x() + 0.5. Its bottom sits 2 pixels above a beam end or kStationRing above a station. The own-label checks stay as they are, apart from the renamed ownPoint.

Folding the helper into the test body means building StationPlotInput inline with "Kilometres" and no useMiles. That loses the miles wording test and the extra heading rows (due north, Cape Town, Atlantic), and I accept that. The miles path was one line of formatting, and the remaining Europe row still checks the heading-to-pixel mapping. I am also dropping the direct panTo table. The pan column in drawStations still covers the corner hold, the top-edge hold and the centring on the own point. It no longer covers the narrower-map centring or the half-pixel rounding on an odd viewport, so those go untested here. That is a real loss of coverage, and I may add those cases back if panTo stays public.

For layout, layoutMapWindow no longer takes a border size, so the border column goes. The old row where a 4-pixel border made an 800×600 map draggable in an 800×600 client has no meaning any more. In its place, an equal-size map sits at (0, 0) and is not draggable. The small centred map and the world map starting at (-600, -116) stay. Every other caller of layoutMapWindow needs a look to make sure none still passes a border.

The land/sea test elsewhere gets the same kind of tightening: one city on land paired with one place at sea, once per map and twice for the World Map. For Europe that means Seville and the Mediterranean instead of two land points. For North Nederland it means Groningen and the Wadden Sea, dropping the North Sea point. Overall the tests should pin down station and own positions, the beam end, label placement for both kinds, pan results and the new equal-size layout.